Two test files each carry their own identical copy of the helper that picks a free loopback TCP port. Duplicated test scaffolding drifts apart and gets copied again into new tests. The wanted outcome is a single shared helper that both test files use.

This test file defines a local `FreePort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned through `getsockname`, closes the socket, and returns that port, or 0 if bind or getsockname fails. Another test file has the same function, byte for byte, apart from a one-line comment. I plan to move it into `tests/support/`, next to `test_root.h`, as `loopback.h`, and include that header in both test files.

The shared version has to keep the same name, signature and behaviour, including returning 0 on failure, so the existing callers here still compile unchanged. After the move, some socket or netinet includes in this file may have no remaining users. I'll check that they are still needed by `Listening` before removing any. The build target for the tests probably also needs the new support source if it isn't header-only. A test only needs to confirm that the returned port is nonzero and that nothing is listening on it yet.